Programming a simulated chip that is backed by a chip file is slow because the file gets far too many small writes. Programmed bytes only batch up while addresses stay consecutive, and the batch is written out whenever the module is read, whenever programming jumps elsewhere (as when blank bytes are skipped), and whenever it reaches a small size. A full programming pass therefore costs a huge number of write calls. I want programmed bytes to reach the file in a few large writes. The file must still be complete whenever a pass ends, including one cut short by a stop request.

Today MarkProgrammed keeps one run of consecutive addresses. It flushes the run when the run reaches kLongestRun (4096), when the next index falls outside [m_runStart, m_runEnd], and, from OnReadClock, every time an address bit clocks in a read. StoreByte flushes the run and then does its own single-byte pwrite loop. The read flush does the most damage. Reads are already served from m_chip, so flushing there buys nothing for the simulation and only splits the stream into tiny writes. Skip-blank programming leaves gaps, and each gap breaks the run as well.

My plan is to let the waiting bytes be one span, from the lowest to the highest programmed index. Bytes inside the span that did not change are written as they stand in memory. That is harmless, because every other change goes to the file at once, so memory and file agree outside the waiting bytes. The span grows in either direction while it stays at or under kWriteBackSize (64 KiB). If it reaches exactly that size it is written right away. If growing it would pass that size, the old span is written and a new one starts at the index. I drop the flush in OnReadClock.

The catch is when the file becomes complete. Without read flushes, a pass could end with bytes still in memory. I am adding an EndOfPass hook to IPort with an empty default. SimModule flushes there, and each wrapper port forwards it to its inner port; the scripted one must guard a null inner. CRom calls it after each pass's loop, and a stopped pass reaches that call too, because a stopped ForEachAddress simply returns. Flushing on chip removal and on close should stay as it is, but I should check both paths still call FlushProgrammed.

For shared error handling and counting, I am pulling the pwrite loop into WriteToFile. It retries on EINTR, records the errno or EIO in m_fileError, and increments m_fileWrites once per call, retries included. StoreByte goes through it as well, after flushing the waiting span. FileWrites and WaitingBytes are there for tests. Tests should show that a full programming pass, with and without skip-blank, takes only a few write calls. WaitingBytes should be zero after every pass and after a stopped one, and the file should match memory afterwards. A span hitting exactly 64 KiB should flush at once, while one that would exceed it flushes first and restarts at the new index. Reads between programmed bytes should no longer cause writes, and once a write fails, m_fileError should stop all further writes.